The Levenberg-Marquardt least-squares fit only fits the measured points. When the stage fit gets parameters for frequency slopes of the couplings and of the ports' conductances, those parameters are barely fixed on a narrow sweep. They can wander off and drag the resonator offsets with them. The fitter needs a way to hold chosen parameters near a known value with a stated uncertainty, weighed the same way the points are. The reported residual rms and the covariance's variance must still describe the points alone, so existing numbers keep their meaning.

Today the `Functor` reports `2 * pointCount()` rows, one real and one imaginary per point. `operator()` fills them from the complex residuals. `df` computes a row's derivatives by evaluating the point `at / 2` and taking the real or imaginary part of each derivative. After the solve, `fitLeastSquares` evaluates all rows again to get `residualRms` and the variance that scales the covariance. Nothing lets a caller say that a parameter is already known to be about m ± σ. A slope that the data hardly constrain is left free, and the Jacobian is nearly rank-deficient in that direction.

The cleanest answer is to treat each prior as one more residual row, rowNoise·(x[index] − mean)/σ. The minimised sum of squares is then proportional to the negative Gaussian log-posterior. rowNoise is the standard deviation of a residual's real part, so a prior at one sigma weighs as much as a point off by one noise. I considered clamping the slopes, or fitting twice (once with the slopes fixed at 0 and once free). Both give hard switches. Bounds are not something Eigen's LevenbergMarquardt supports either. An extra row fits the Functor's shape directly. `values()` grows by `priors.size()`. `operator()` appends the weighted offsets. `df` returns a row that is zero except for the weight at `p.index`, and it returns early before the point logic runs. The normal-matrix product used for the covariance also needs weight² added on the diagonal at each prior's index. This is the JᵀJ contribution of those rows.

The statistics need care. `residualRms` and the variance must come from the point rows alone. If prior rows were included, the rms would change meaning, and the variance's denominator `e.size() - x.size()` would count priors as data. So I evaluate all rows and take `head(pointRows())`, leaving the degrees of freedom as they were. The variance then multiplies a covariance that does include the prior information, which is what a caller wants for resonator uncertainties.

Edge cases come next. With an empty `Priors`, the default, nothing changes: no extra rows, no diagonal terms, and the same statistics. A zero rowNoise would turn a prior into a row of weight zero, which adds nothing. Callers should pass a floor; the stage fit probably does, with its minimum row noise. A sigma of zero would divide by zero, so callers must not pass it, and the default is 1. The `at` arithmetic in `df` relies on Eigen numbering rows from 2 here, as the existing code assumes, so prior rows start at `pointRows()` on the same scale. Callers of `fitLeastSquares` need a new trailing argument with a default, declared in the header. The stage fit builds priors for the slopes it does not fix.

For tests, I would check that a fit with no priors gives the same x, rms and covariance as before. A parameter the points do not determine should, with a prior, converge to its mean with variance near (σ/rowNoise)²·variance. A strong prior should pull a well-determined parameter only as far as the weighted compromise predicts. `residualRms` should ignore the prior rows.